The date pickers in the report and search windows (digitization report, dining hall list, activity log, ticket book dates) are plain Qt date editors. Users should be able to type a date or time over the picker as it is displayed, after a click or a double click, and have it saved exactly as typed. A date that is not a real date should be refused before any request goes out or any report opens. Today, a bad date can still be sent to the service.

The windows build their pickers as QDateEdit or QDateTimeEdit with calendar popups, and the handlers read date() straight off them. Nothing checks whether what the user typed is a date, so a half-typed or invalid entry can still reach PostForm or the report loader. I'm moving all these windows to a shared DatePicker widget in ui/DatePicker.h. The handlers ImprimirDetalleDigitalizacion and BuscarComensalesRecibieronProducto then call datesAreValid on both pickers and return early if it fails. That puts the check in one place instead of repeating it in every handler. The construction order changes too: the display format is set first, then the date, so the start date is shown in that format.

This digitization test only needs its child<QDateEdit> lookups switched to DatePicker, and the QDateEdit include replaced with ui/DatePicker.h. The default of 3 August 2022 should still hold. Other tests, such as the bitácora and dining ones, need the same switch. A new test should show that typed dates and times are saved as typed, and that an invalid date sends nothing.